The window tests for taking bets only exercise the books kept as table files in a working folder. The program can also keep its books on a database server. These tests should run there as well, since the windows must behave the same on both. The exception is cases that concern the files themselves.

Right now the Desk helper reads PRIEM.DBF and COMPIT.DBF straight from the office's folder through folder.file and folder.bytes. The test ends with VARNEL_TEST_MAIN, so every case runs once, against folder files only. When the books live on a server, those files either do not hold the data or are stale. Comparing them would then say nothing about what the windows actually wrote. So the readers have to go through the Office's table and tableBytes. On a server these write the server's tables out as the program's own files at the moment of reading. On a folder they still return the folder's file.

Then main switches to runWindowTests, which runs every case on the folder and, but for those named folder-only, again on a fresh throwaway database. One case has to stay folder-only: aFailedWriteRecordsNeitherAndOkCanBeRepeated. It makes the journal's folder refuse a write, and that fault only touches the table files. On a server it would either not fire or would test something else. The sibling window tests need the same accessor swap. What should be pinned down is that bets and events compare byte-for-byte the same on both homes.